In battle, choosing Heal or Herbs for a member currently does nothing: the order is recorded, but no healing happens and no medicine is used. Players need these commands to actually work. Healing should take effect at once when chosen, and Herbs should offer only the five medicines allowed in battle.

Today ChooseCommand handles ActHeal and ActHerbs by recording an order of {command, 0, 0}. It does nothing else, and the comment says the camp's menus are not in the game yet. The camp side now exists: on the map, RunCampKey and CampMenu replace the old stub that only chose a member for U and said when that member could not use items. So the healing-magic and use-item dialogs can be called directly. I will keep the order as it is, since it does nothing later, and run the menu right at the moment the command is chosen. I will not add any new handling in the turn's resolution step.

Those camp routines probably read the acting member from CurrentMember, not from an argument. So I set CurrentMember to the member before calling HealingMagic or UseItem. UseItem takes kBattleItems, which should limit the list to the battle medicines. I still need to check what happens when the player cancels out of either menu. A test should confirm three things: the chosen member is the one who casts or uses the item, only the battle items are listed, and the stored order stays {command, 0, 0}.